The opt-out store only makes progress when something outside happens to drive it. After a load or a settings change it is not opened until later, and pending reads or writes can stall between events. Storage should open at the first frame after a load, before anyone joins, and keep moving on its own until its work is done.

Right now StartOptOut only reads settings and calls Use, ReconfigureOptOut closes the store and then calls Use, and DriveOptOutStorage pumps the store once per call, notes when failing began and drops kept choices once they are written. Nothing here arranges for the store to be driven again. It probably advances only when some other caller invokes DriveOptOutStorage, such as a join or an event. So the store is not opened right after load, and work left over after one Pump just waits. I plan to add a small frame-scheduling helper in its own header. StartOptOut (when settings exist) and ReconfigureOptOut will request a drive at the next frame. DriveOptOutStorage will re-request only when the store reports it has work for the next frame. This avoids a permanent per-frame tick that polls while idle.

StopOptOut has to cancel any pending frame before it closes the store, so a queued drive never runs against a closed store. I still need to check that DriveOptOutStorage's early returns are safe when a frame fires with no store, and that rescheduling from inside the frame callback is allowed. Tests should pin down four things: the store opens on the first frame after start with no joins, driving continues while HasWorkForNextFrame is true and then stops, reconfigure schedules a fresh drive, and stop leaves no frame pending.